When the program is installed under a prefix and run as root, it writes its settings and other files into the system's bin folder, because that folder is writable. These files belong in the per-user fallback folder instead. An installed program's bin folder is system territory and must never be written to, not even by root.

Today `locate` keeps a file beside the executable whenever `canCreateFilesIn(executableFolder)` holds and the existing file, if there is one, is writable. Otherwise it uses the fallback folder. The only question it asks is whether writing is permitted. An installed bin folder is not writable for normal users, so they already get the fallback. For root, though, the permission test passes and files land in `<prefix>/bin`. The missing piece is knowing whether the folder is an installed program's bin folder at all.

I can recognise an install by its layout: the data folder reached from bin by the relative path in `TAVIRO_DATA_FROM_BIN` (probably `../share/taviro`) exists as a directory. I add this as one more condition beside the writability checks, rather than changing `canCreateFilesIn`. That function may have other callers, and "can create" should keep its plain meaning. A copy that already sits beside the executable is still read until the fallback file exists, and I say so in the rule's comment in the header. A test should build a temporary bin folder with a sibling data folder and check that `locate` picks the fallback even when the folder is writable. Without the data folder, it should still pick the file beside the executable.